A large projection, such as a linear layer over many rows, is meant to be split across a thread pool by cutting its outputs into parts. Today each part would repack the same input rows into its own scratch, which wastes memory and time in proportion to the number of threads. The splitter also has no way to learn the kernel's output block width, so cuts could break full blocks. The rows should be packed once and shared by every part, with results bit-for-bit identical to the single-threaded run.

Right now Projection::run always takes the first aligned region of a.scratch for packed_x, calls pack_rows into it, and puts the weight panel and the sums after it. Each call therefore packs the rows itself. If the parallel code splits the outputs into parts over threads, every part packs the same x_rows and in_limits again. It also needs scratch large enough for the full padded_rows(rows) * in block. The outputs are computed NR at a time, so a cut that is not at a multiple of NR leaves partial blocks.

I want to keep packing inside the table, since the layout depends on MR and alignment. So I am adding two static members. packed_size returns padded_rows(rows) * in + kAlign, and pack aligns the buffer, runs pack_rows and returns where the packed data starts. ProjectArgs gets a packed_x pointer that is null by default. When it is null, run behaves as before. When it is set, run packs nothing and starts the panel at align(a.scratch). The table entries go in the order the KernelTable struct declares: output_block (NR), then the scratch function, packed_size, pack and run. I am also moving kFewRows next to KernelTable, because the caller has to know that at or below that row count the streaming path packs nothing, and shared packing does not apply there.

One thing to check is that the scratch the caller gives each part is still large enough. The scratch function probably still counts the packed block, so it over-allocates, and that is harmless. The tests should compare threaded and single-threaded results bit for bit. They should cover a prepacked and a self-packed run of the same rows, row counts just above kFewRows, and output counts that are not multiples of NR.